When a transfer is saved and a lot or serial was found written only the way the program writes it, nothing checks that it is still written that way once the confirmation question is answered. If another program rewrites those boxes without the blanks while the question is open, the save takes them from the program's writing anyway. That way ends below zero in the database's balances, and the plain entry is left untouched. Such a save should be refused as moved meanwhile, with nothing written, so that saving again reads the current writing and takes the stock correctly.

Today `Comprobaciones` walks `escritos_` and collects a `NecesidadEscrita` for each entry, with its lot and serial writing, its quantity and its capped units. Whenever the order changes it passes the collected list to `CompruebaEscritas` for that order. Only groups that the save recorded in `escritos_` are checked. A group with a lot or serial that the save found written only as the program writes it is probably never in `escritos_`, so its writing is never checked again. That is the hole: another program can rewrite the boxes plain between the read and the write, and the posting still takes them from the program's writing.

I will also go through `requeridos_`. Every required group that carries a lot or serial and has no matching entry in `escritos_` gets a check as if it were written the program's way. For that I need the program's writing as a value. Another file has `ComoEscribe`, so I will expose it in the header as `EscrituraDelPrograma`, returning the leading-blank count or `kNula`. To match a required group against a written one, I build a key from `Existencias::Clave(orden, articulo, unidad)` plus the trimmed, case-folded lot and serie. This keeps the match loose in the same way the writings themselves differ. Groups already in `escritos_` are skipped so they are not checked twice.

The quantity follows the existing pattern. I pass the group's `cantidad`, and its units only when the quantity is not positive, meaning the group takes units alone. If a units-only group has no positive `cantidadUd`, there is nothing to check and it is skipped. Groups with neither a lot nor a serial are skipped too, because the question of how they are written does not arise. Since entries now come from two maps whose orders can interleave, the old approach of flushing whenever the order changes no longer holds. I will gather everything into a `std::map` keyed by order and call `CompruebaEscritas` once per order. The per-order message still comes from `MensajeDeOrden`.

A test should reproduce the race. It saves two boxes of lot C1 from deposit 1 to 3, answers the questions, and while the last one is open rewrites the 2 boxes plain. The save must then show the "otra estación de trabajo" message, leave nothing pending, write nothing and leave no negative balances. A second GRABAR must then take the plain writing and move the boxes to deposit 3, again with no balance below zero.